A multipart upload whose boundary is too long now makes the form parser refuse it when the upload is set up. That error escapes start_reading as an unhandled C++ exception instead of turning into a 400 response that says the form is malformed. The client should get a clear refusal.

In start_reading, once form_boundary yields a boundary, the code makes the pipelines root directory and builds an Upload in the same expression that casts it into self._upload. Until now nothing in that constructor refused input. The parser constructor is now meant to throw FormError when the boundary is longer than RFC 2046 allows. Upload probably builds a Parser, so that error would surface here, during construction. Elsewhere such errors probably show up only while the body is fed in. Left alone, it would escape through pybind11 instead of reaching the client as a 400.

I'll build the Upload into a std::unique_ptr inside a try block and catch qel::multipart::FormError only. On that error I call refuse(self, 400, malformed(e.what())) and return before _upload is set. I still need to check that later code copes with _upload being absent after a refusal. If construction succeeds, I release the pointer into py::cast with take_ownership, as before. The unique_ptr keeps the object from leaking if anything throws between construction and the cast. The makedirs call stays before the try, and its errors are not caught. A test should send a 71-character boundary and expect a 400 with the malformed message, and a 70-character boundary should still be accepted.